The order record has the window's thread and a scan's thread both touching "how far the log has got", and every order line the record writes silently carries that mark too. The mark should be set and written in one explicit place, from one thread, only once the log's lines are known to be on disk. A marking whose log line was never confirmed must still be reported at the next start.

Today `LinesLogged` may be called by the window's thread while a scan runs on another, so `logged_` is an atomic wrapped in a small struct with a hand-written copy constructor. `Add` also calls `LoggedMark()` and puts its line in front of whatever it is writing. That means an ordinary order line moves `loggedOnDisk_` and erases entries from `unlogged_` on the writing thread. It also means the record's idea of what the log holds changes as a side effect of unrelated writes. I want `LinesLogged` to mean "these markings' lines are on disk" and to be told only at a scan's end. Then `logged_` becomes a plain `unsigned long` raised with `std::max`, and the `<atomic>` include and the copy-constructor workaround go away. `Recover` resets it from `loggedOnDisk_` as before.

`Add` then writes exactly the line it is given, and `WriteLoggedMark` becomes the single writer. It calls `LoggedMark()` first. That still holds back at a marking still in `toTell_`, and returns "" when nothing is new. If the record is trusted and the mark is not empty, it appends that line. If the record is untrusted, the covered markings have already left `unlogged_`, so the mending rewrite leaves them out. If the append fails, `Add` marks the record untrusted and the mending covers it. From `WriteLoggedMark`, `Add` is only reached while trusted, so `Mend` is not triggered there. Every caller of `LinesLogged` still needs a look to confirm it runs on the scan's thread. The test must call `WriteLoggedMark` after `LinesLogged`, and still pin down that markings left unconfirmed are told at the next start.